In the sanitizer build, the bodies of the two `ListerMemory` tests (the per-stage out-of-memory test and the address-space-limit test) are removed by the preprocessor entirely. That lane never compiles them, so a build break or stale code in them shows up only in the release lane. The tests should still skip at runtime under the address sanitizer, but their bodies should compile in every build.

Right now each test opens with `#if defined(KX_ASAN)`, calls `GTEST_SKIP()` with its explanation, and puts the whole body under `#else` until an `#endif` just before the closing brace. Under `KX_ASAN` the compiler never sees the body. It never type-checks the `Tree` setup, the `kxtest::WriteFile`/`ReadFile` calls or the `Entries` comparisons there. If a shared helper such as `Entries` or `Tree` changes, the sanitizer lane stays green and only the release lane fails. Helpers used only by these bodies probably also trigger unused warnings in that configuration; I still need to check that.

`GTEST_SKIP()` already returns from the test function, so the preprocessor split is not needed to stop the body from running. I'll close the conditional right after the skip line and remove the trailing `#endif`. Under the sanitizer the skip returns early and the body is compiled but never executed. In other builds nothing changes. I considered keeping the `#else` and silencing unused warnings another way, but that still leaves the bodies unchecked in the sanitizer lane. I do need to confirm the project's warning flags do not treat the code after the skip as an unreachable-code error. The check is that both tests build and report as skipped under `KX_ASAN` and still run and pass in the release lane.